The JSON that `dump` prints is hard to read and hard to diff. Every small record sits one field per line: each header text entry, each row of fields, and each coefficient list. This stretches the output over many lines. Doubles come out with 17 significant digits, so an ordinary value prints as a long tail of noise digits. I want short records like these kept on a single line. I want numbers printed with the fewest digits that still read back as the same double. The dump is about to be checked byte for byte against stored expected files, so the format must stay stable and readable.

Right now JsonWriter tracks open containers with a vector<bool>, hasItems_, which records whether each container already holds an item. beforeValue emits a comma when the current container has items, then calls newline() unless the value directly follows a key or no container is open. newline() indents by two spaces per open container. endObject and endArray are near-identical copies. Each pops the flag, writes a newline if the container had items, writes the bracket, and adds a final newline once the stack is empty. Doubles go through FormatText("%.17g"), which always round-trips but rarely gives the shortest text.

I want a per-container choice of layout. I'll swap the bool vector for a small Open struct holding hasItems and inlineItems. beginObject and beginArray take an inlineItems flag that defaults to false, so existing callers keep the multi-line layout unchanged. In beforeValue, an inline container separates items with ", " and skips the newline. A normal container keeps "," plus a newline. When closing, an inline container never adds a newline before its bracket. Since both end functions now differ only in the bracket character, I'll fold them into one private close(char).

I considered post-processing the string or adding a separate compact writer. Both would duplicate the escaping and nesting logic. A flag on the existing stack is smaller and lets inline containers nest inside normal ones. Indentation still counts every open container, so a normal container nested inside an inline one would still break lines. The callers only put scalars inside inline containers, so that case probably doesn't come up in practice.

For numbers, std::to_chars with no precision argument produces the shortest representation that parses back to the same double. A 32-byte buffer is enough for any double's shortest form. Non-finite values still become null before formatting. I need <charconv>.

The callers have to change too. Header entries and each row become inline, and so do coefficient arrays, while the outer arrays stay multi-line. The existing dump test looks for the old multi-line header text fragments, so it needs the new one-line form. For example, a header entry should read as {"number": 14, "name": null, "text": ""}. I also want a test that compares the full dump of hand-made files against stored expected output. That pins down separators, bracket placement, the trailing newline, and number formatting all at once.